Reading an hour's metadata database trusts every row in it. If the file is damaged or has been edited so that a row carries an enormous CONTENT or EXTENSION blob, a read loads that blob whole, and memory use is set by whatever the file says. Rows larger than anything the recorder itself writes should be left out of every metadata read and logged with the file path and UTC. The rows around them should still be returned normally, so one bad row neither blows up memory nor hides the rest of the hour.

Right now `MetaDataFile::Select` builds its SQL from the UTC range and an optional DATATYPE = 0 filter, then appends ORDER BY UTC ASC. `ReadExtensions` runs a fixed SELECT over UTC and EXTENSION. Neither query checks blob size, so `FrameFromRow` and the extension visitor take whatever bytes SQLite hands them. The recorder never writes a metadata frame above 2.4 MB, and the extension is smaller than that. Anything far beyond that size can only come from damage or tampering, and it is exactly the case where memory use has no limit.

I'll put the limit on the class as a constant, `kMaxBlobBytes`, set to 4 MiB so there is room above the real maximum. Both queries then filter on it in SQL, with one shared predicate string. SQLite's length() on a blob comes from the record header and does not load the blob, so the WHERE clause can reject a row before any bytes are pulled in. Checking the size after fetching the column would be too late, because the allocation would already have happened. A NULL CONTENT is a legitimate stored value, so ifnull(..., 0) keeps it passing. The comparison is <=, which means a blob of exactly the limit is still read.

Silently dropping a row would hide damage. So `Select` first runs a second query over the same UTC range with NOT of the predicate, and logs an error with path_ and UTC for each match. That query selects only UTC, so it never loads the big blob either. This second query does not apply the xmlOnly filter, so an oversized non-XML row is probably also reported on an XML-only read. I think that's acceptable. `ReadExtensions` only filters and does not log, so its callers still need a look to see whether that is enough. Both queries live inside the existing try, so an SQL error goes down the existing failure path.

A test should write two frames, use zeroblob to grow one CONTENT to kMaxBlobBytes + 1, and read the range. It should get back exactly the other row. It should also static_assert that the limit is at least Recorder::kMaxFrameSize, so the limit can never drop below what the engine writes.